The server list can only be shown in ping order. Users who want another order, such as alphabetical by server name, have no way to choose it. The View menu should offer a way to pick the sort order of the servers. The grid should re-sort in place without losing what is expanded, the selection or the scroll position.

Right now CServerGrid::SortTree and SortChildNodes always order children by ping, meaning the number at the start of sub-text 0. The View menu has Toolbar, Status Bar, Filter Bar and Find Server, and nothing for ordering. I want the grid to hold a sort order that defaults to ascending ping. The lists below the roots follow that order, with group rows comparing equal so the version and game-type groups stay as they are. The roots keep ping order. A resort call should sort every level below the roots and lay the rows out again. It must keep what is expanded, the selection and the top row index, rather than falling back to a full SortTree rebuild, which collapses everything.

The menu itself lives in its own class, and the main frame attaches it to the View menu right after the columns menu is built. The "Sort by Clicking Column Headers" entry suggests column-header sorting is tied in too; that still needs a look. This desktop test should pin the exact View menu text, now with "Sort &By" and its entry before &Servers. The grid benchmark should time sorting by both ping and name.